The command-line option code for several subcommands (write, poll, find, script) has lines that overrun the project's column limit, so it no longer matches the formatter's output. Rewrap it to conform, without changing any help text, option, exit status or behaviour.

In CWriteOptions::commandLine the epilogue passed to line.setEpilogue is a QStringLiteral whose continuation lines are aligned under the opening of the literal. That alignment pushes the first segment, the one starting "Exit status: 0 when the write succeeded…", past the column limit the other files are now held to. The fix is purely layout. I open QStringLiteral( on the setEpilogue line and give each string segment its own line at a fixed continuation indent. The three segments keep their exact text and their embedded newlines, so the printed help is byte-for-byte identical.

I could shorten the sentences instead, but that would change the user-visible help, and the exit codes 0 to 3 have to be documented exactly as they are. The same rewrap probably applies to the poll, find and script option files, so all of them end up formatted consistently. No test is needed beyond confirming that the help output is unchanged.